When no existing set covers the substructure, the extra *Elset block for the file element puts its label flush left with a trailing comma and space ("7, "). That doesn't match how other element-set data lines are laid out. The label line should read " 7," so the deck stays consistent.

In aif_SubstructureProperty::Write, when no written set is wholly the substructure, the code makes a set named from instance_ plus "_Substructure_". It writes the *Elset header, then record.FirstLabel() followed by ", " and endl. That leaves a trailing blank after the comma and no leading indent, so the line is "7, " rather than " 7,". Other set data lines elsewhere are probably written with a leading space and a bare comma. I want this one to follow the same form, so I prepend a single space character and emit a lone ',' before endl. The *Substructure Property line and its OptionalLineBreak stay as they are.

The tests match exact text, so the expected text must change in two places. In SubstructureText's TranslationAndRotationLines case, the label is 7. In FlatDecksOnlyAndTheSetIsDefined, the written deck's label is 1. Both should pin down the exact leading space and the absence of a trailing space, so a later drift back shows up.